Index files are larger than they need to be. Every payload slot stores its list offset as 64 bits, though almost every index has far fewer than 2^32 listed videos. When the search aids are saved, the per-child entry table is also written out. In the common layout, where child entry p names node p + 1, that table only repeats what the node arrays already hold. Both costs grow with index size and weigh on disk use and mapping. Files should drop this redundancy, and existing files with wide offsets must still load and be checked as strictly as before.

Today `plan_mapped` always emits a `kPayloadOffsets` section of `plan.offsets.size() * 8` bytes. When aids are present it always emits `kPositions`, sized from `plan.tree.positions`. `read_mapped` requires the 64-bit offsets section and reads it as a `std::span<const std::uint64_t>`. It treats `kPositions` as one of five aid kinds that must be stored all together or not at all. The last offset, `plan.offsets.back()`, is the number of listed videos. When that is at most 0xFFFFFFFF, every offset fits in 32 bits, because the layout check requires offsets that rise from 0 to the lists' length. So the wide form wastes half its bytes in nearly every real file.

I'll add a second section kind, `kPayloadOffsets32`, with a 4-byte element size. The planner picks it when `listed <= 0xFFFFFFFFu` and records the choice in `plan.narrow_offsets`. The writer narrows each offset with a plain cast, which is exact under that bound. The old kind stays, so large indexes and existing files keep working. The alternative is one section whose width comes from a scalar, but a separate kind keeps `element_size` and the section table self-describing and leaves old files untouched. `Found::bytes` has to grow from 18 to 19 entries to hold the new kind.

On the read side, `Payloads` currently takes 64-bit spans. The companion header changes it to take a small `ListOffsets` that wraps either a wide or a narrow span, and drops the `id_offsets()`/`count_offsets()` accessors. Callers of those accessors probably need a look. `payload_layout_fault` becomes a template over the offset type, so both widths get the same validation. Exactly one offsets section must be present. If both are present the file "holds its payload offsets twice", and if neither is present it "lacks its payload offsets". The 32-bit form is written once and serves both the id and count lists, as the 64-bit one already did.

For the per-child entries, the condition is `entries_follow_nodes(child_transitions)`, meaning every `child_transitions[p] == p + 1`. When it holds, the planner leaves `kPositions` out. The reader then counts only the four other aid kinds for the all-or-none rule. A file that stores `kPositions` without the other four is still reported as storing some aids but not all. `positions_fault` accepts empty positions only when the transitions do follow the nodes. `by_label_fault` has to stop reading labels from `tree.positions` and read `child_labels[child_transitions[p]]` instead. When positions do exist, the earlier check has already found that to be the same label. `ForwardView` learns to fall back to `node_shifts`, `child_labels` and `is_terminal` at index p + 1 when it has no entries. It also prefetches those three arrays, since the walk reads them together.

Edge cases to cover. An index with no child entries trivially follows the nodes, so its positions section is skipped. In the fallback, the last child entry takes its range end from the entry count rather than from shifts[p + 2]. Exactly 0xFFFFFFFF listed videos still takes the narrow form.

Tests should check the following:
- A small index round-trips with `kPayloadOffsets32` and produces identical search results.
- A file carrying both offset sections, and one carrying neither, is rejected with those two messages.
- A file with `kPositions` but no other aids is rejected.
- A trie whose transitions follow its nodes is written without `kPositions`, and `ForwardView` searches it the same as before.
- A trie whose transitions do not follow its nodes still writes and verifies its positions.
- A hand-built file with 64-bit offsets still loads.